The gallery tool opens every catalogue dialog against an agent and saves a picture of each, so layouts can be checked the way a user sees them. The hand-made dialogs, such as the VLAN, STP, host table, SMTP and log-save forms, are never pictured. Their layouts can only be checked by clicking through the real program. The gallery should also open each hand-made dialog, let it show its data, and save it as a picture named after its class, all without stopping for user input.

Today this file holds a table, kDialogs, that maps each hand-made dialog's class name to a factory. It is ended by a null row. The only entry point is ZnCreateHandMadeDialog, which finds a dialog by name and creates it. Callers outside the file cannot list which names exist. So the gallery has no way to go through every hand-made dialog, and keeping a second copy of the names there would drift out of step with the table.

I'll add a small function, ZnHandMadeDialogClasses, that walks the same table, skips the null row and returns the names as a QStringList. The table stays the single source of truth. While I'm here, I'll regroup the rows and the includes by area: the VLAN forms first, then summer time, boot, SMTP, log save and forwarding, then STP and the host table. Every row and factory stays the same. Only the order changes, and that order now becomes the order the gallery goes through. The header needs a matching declaration, and I should probably check that it already includes QStringList.

On the gallery side, any message box a hand-made dialog raises would stall the run. So I'll install a notifier that prints messages to stderr, and take it off afterwards. The hand-made dialogs read in the background, so the gallery waits a fixed time before grabbing. The expected count becomes catalogue size plus hand-made count. A test should pin down that the list has one entry per non-null row, in table order, that it leaves out the null row, and that each name it returns gives a non-null dialog from ZnCreateHandMadeDialog.